On the embedded SQLite engine, some queries run very slowly. The planner has no statistics of the data and picks a poor join order. There is also no way for the system to ask that inner joins be read in the order they are written. Callers of the query component need a per-query setting for this, and the results must stay the same.

Today TKvADOQuery compiles its statement through connection_->Engine().Compile with only the SQL text and parameter names. Nothing lets it tell the engine how to plan. SQLite then reorders inner joins on its own guesses. I want to carry a StatementHints value in the query as hints_, passed into Compile. SetKeepJoinOrder with a matching KeepJoinOrder getter exposes it. Changing the flag alters the translated SQL, so the setter has to Close, drop compiled_ and clear prepared_, so the next EnsureCompiled builds it again. When the value is unchanged, the setter returns early and keeps the open cursor.

Every engine's Compile needs the new parameter. ODBC ignores it because the server has its own statistics. The translator rewrites INNER JOIN and bare JOIN to CROSS JOIN, leaving LEFT/OUTER/NATURAL untouched. Tests should pin down that toggling recompiles the statement, that the results match with and without the hint, and that outer joins are unchanged.